The browser and menu benchmarks each carry their own copy of the code that creates a temporary home directory and points HOME and the XDG variables at it. That keeps the processor's settings and banks out of the user's real home. I want this set up in one shared place, so the benchmarks can't drift apart and any new benchmark gets the same isolation.

Right now the PresetsBank constructor in the browser benchmark builds a fresh temp-directory child named "ombrel-bench-browser" with getNonexistentChildFile and creates it. It then sets HOME, XDG_CONFIG_HOME (root/.config) and XDG_DATA_DIRS (root/share) so the processor never writes into the user's home. The menu benchmark's PresetsLibrary repeats the same block with "ombrel-bench-menu". That is straight duplication, and any tweak to the isolation (another variable, a different layout) would have to be made twice. I'm moving it into a shared BenchHome.h helper, makeBenchHome, which takes the directory name and returns the root. I prefer that over a shared base struct because the two fixtures have nothing else in common beyond this.

The helper has to keep the exact order: create the directory and set the environment before the processor is built, since the processor reads those paths when it starts up. Both call sites already call it first. Each caller then derives its own children from root, such as the browser's "user" child, and that stays local. A quick run of both benchmarks should confirm that nothing appears under the real home.